Several window test files each carry their own copy of a timer-driven helper. One answers or closes modal dialogs while an action runs and records what they said. Another fills in and confirms the file chooser. These copies differ in small ways, such as the poll interval and how the message text is read. They should live once in the shared test support, so every test handles unexpected dialogs the same way and does not hang.

Today the dialogs test has a MessageBoxWatcher that accepts QMessageBox instances and records their text. The contest test has a Dialogs class that clicks "igen_cmd" on yes/no questions, reads "qt_msgbox_label" and closes everything else every 10 ms. The report test has click_past_messages, which closes whatever modal is active, plus an inline nested when_modal_opens that fills "destination_nev", clicks "oke" and then closes the "Elmentve!" box. I want one scoped helper in the shared support file. It owns its QTimer, so a late tick cannot reach the next test. It fires at interval 0, skips invisible modals, and clicks yes only when asked. It records QMessageBox::text() or the object name, then closes. Beside it goes a chooser helper that types a name, confirms, and optionally closes the following box.

The helper's timer is a member, so it stops on destruction, and callers scope it with braces around the click. The other files need their local copies and now-unused includes removed. Tests should check that questions are counted only in yes mode and that the recorded texts match.